The port controller's public and private members still carry event-handler names in the Command1_Click / Form_Unload style and PascalCase names like OpenPort and ClosePort. They clash with the camelCase used elsewhere in the class and say nothing about what they do. Rename them to descriptive camelCase so the code reads consistently.

The controller's header mixes styles. setPatience, interruptRun, dumpFinished and noticeProgress are camelCase, but the link operations are OpenPort and ClosePort. The slots are Command1_Click, Command2_Click and Form_Unload, which name widgets and events rather than intent. I'll rename them to openPort, closePort, openClicked, closeClicked and unloading. The doc comments on openPort and closePort stay as they are because behaviour doesn't change. Form1's header is getting the same treatment (loaded, directoryClicked, linkClicked), and its signal is already called unloading, so the private slot shares that name. That is fine in a different class.

The renames are purely mechanical. The connect calls in the controller's constructor that point at &DumpController::Command1_Click and the others must follow, or the build fails. The port-control tests that call OpenPort and ClosePort on the controller need updating too, and the typed-port test calls ClosePort. No test needs new assertions. The existing ones still pin down open and close behaviour and the release of the port when the window closes, so they cover the rename.